The code's formatting is inconsistent with the style the project wants to enforce automatically. Function and test bodies open their brace on a new line. Pointer and reference markers sit against the type rather than the name. Some short functions are written on one line. The goal is to bring the source and test files into one consistent style that a formatter can apply and then check, without changing any behaviour. The hand-aligned tables of test cases must keep their current readable layout and not be reflowed.

Right now the test files put the opening brace of each TEST body on its own line, as in "TEST(SettingTree, Operations)" followed by "{". Pointers and references bind to the type: "const char* name", "std::function<void(TSetting&)>", "const Row& row". The library code does the same, and it also has one-liners like the body of fail. No style is applied mechanically, so every new edit drifts. I want one formatter configuration run over the whole tree. That way reviews stop mentioning whitespace and a check can reject drift.

The style I'm choosing attaches braces to the function signature and binds "*" and "&" to the declarator. In practice that gives "const char *name", "const Row &row" and "TSetting &". Short functions get expanded, so fail gets a real body across three lines. Long stream-insertion chains get rewrapped to the column limit, as in fields, where the break now falls before s.boxingSize(). None of this should change semantics. It is whitespace and line breaks only, in both the library and test sources.

The awkward part is the row tables in TEST bodies such as Operations, Errors, Loads and LoadErrors. Each row is a brace-initialised struct, in Operations holding a lambda, a string and nested vectors, and the rows are aligned by hand so each case reads as one block. A formatter would break these up badly. I could restructure them into helper calls, but that means touching test logic in a purely cosmetic change. Wrapping just the table definitions in clang-format off/on guards keeps them as they are. The off comes right before "const Row rows[] =" and the on right after the closing "};". Everything around the tables, including the Row struct definition and the loop over rows, stays formatted normally. That is why the struct fields inside the guarded tests still change style, while the lambdas inside the tables keep "TSetting& t" and "Node& n".

The edge cases are about guard placement. The keyA and unchanged constants in the stream tests sit outside the guards, so they still get formatted. Comments like the one on state ("empty", "leaf" or "branch") have to survive in place. The Japanese error message strings must not be touched at all, since the tests compare them byte for byte with EXPECT_STREQ and EXPECT_EQ. Other files in the project probably need the same pass and the same guards around any similar tables, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites are the check: exact saved bytes, the load tables, the error messages, and the deep-tree stack test should all pass as before. Rerunning the formatter afterwards should produce no further changes, which confirms the configuration is stable.